Saving the workspace now takes copies of the changed fixtures in short slices between events instead of all at once, so that the window keeps answering. The tests have no way to see this or to step into it. They cannot tell how many fixtures each slice handled. They also cannot stop a save partway through its copies, for example to check that a save given up when the window closes loses none of the changes. The tests need both.

The shared test helpers only offer SaveWorkspace, which starts a save and waits for it to end. WorkspaceSaving is getting a hook: a watch interface with Holds(prepared), asked before each fixture is prepared, and SliceEnded(inSlice), called when a slice that did some work ends. The watch is set through a static SetPreparationWatch. I'm adding a test class that registers itself in its constructor and clears the registration in its destructor, so a scope in a test bounds it. I'm deleting copying, because a copy would leave a dangling or double registration.

Holds returns true once holdAfter is non-negative, prepared has reached holdAfter and Release has not been called. It records that state so WaitHolding can poll for it with qWaitFor, with a 60000 ms limit. The default of -1 never holds and only records slice sizes. Slices exposes those sizes and PreparedInSlices sums them. Because the check runs before each PrepareNext, a hold at holdAfter leaves exactly that many fixtures prepared. If holdAfter equals the number marked, the hold falls before the final step that finds nothing left. Slices that were held before doing any work are not recorded. The given-up test holds after 2 fixtures, drops the saving object, changes a fixture and checks that the next save, sliced or joined, carries every change. The window test can probably use the slice record to show that the preparation was really split up.